The .srl project fuzz harness aborts whenever ReadProject refuses its input. Arbitrary bytes can be legitimately refused, so it reports false crashes. The harness should accept a refusal, check that the browser's list and tree are left as they were, and keep the round-trip check for projects that do read.

Today the harness treats any false from QEVFileEngItem::ReadProject as a failure and calls std::abort. That assumption no longer holds: the path-list reader can now refuse input that is not UTF-8 text and give a reason, so random bytes will often be refused. A refusal is correct behaviour, and what matters is that it does no damage.

I will take List(1) before the read. On refusal I require the list to equal that snapshot, and run expectTreeShows so the tree still shows exactly the list's paths. Then I return 0 instead of aborting. A successful read keeps the existing path: the tree check, then write, read again, and compare. The lists object is static and carries state from one input to the next, so comparing against the snapshot, rather than against an empty list, is the right check. The header comment also needs a line saying that a refused project changes nothing.